The query wizard treats number fields too loosely in two ways. Unquoted values accept forms such as "inf", "nan", "1e5" or "0x10", which should not reach SQL as numbers. A LIKE condition on a number field is rejected unless its pattern is itself a number. Only plain decimals, including a signed value or a Dutch decimal comma, should pass unquoted. A LIKE pattern should be handled as ordinary quoted text.

For number types, TQueryWizardQuoting::Value trims the text and tries toDouble. If that fails, it tries QLocale::c() with the comma replaced by a dot. A value passes when one of those parses succeeds and the text has no space. This inherits whatever the double parser tolerates, probably exponents and words like "inf" and "nan", none of which should stand unquoted. The LIKE case is folded into the same branch. It is quoted only when the text also parses as a number, so a pattern such as 1'2 fails and the row is flagged bad.

I'll replace the parser with an explicit pattern: an optional sign, digits, and an optional "." or "," fraction. After a match, the comma becomes a dot. That rejects "12,5,3", the empty string, inner spaces, "1e5" and "0x10". It also rejects forms like ".5" or "12.", which seems acceptable. LIKE on a number field then skips the number branch and goes through the normal string path, so it gets the wildcard and the same quote handling as text. Tests should pin LIKE producing '1''2%', " -3 " becoming -3, the decimal comma becoming 12.5, and the new bad inputs reporting BadRow 2.